The image-size dialog (title, "Largeur"/"Hauteur" labels, the " pixels" suffix and the OK/Annuler buttons) should follow the language the user selects, like the rest of the application now does. Its texts should be picked up by the translation tools under a clear, stable context, so translators see them and a user running in English gets English texts instead of the French source strings.

Today ChooseImageSize in QtDialogService wraps every user-visible string in a Tr(...) helper. I am not sure that lupdate treats Tr as a translation marker, or what context it would file these strings under, so they probably never reach the translation catalogue and stay in French whatever the settings say. The command-line side is already moving to explicit QCoreApplication::translate calls with a fixed context ("ovra"). I want the dialog to match that: each string goes through QCoreApplication::translate with the context "QtDialogService". lupdate recognises that call without extra configuration, and the context tells translators where the text appears. I don't use QObject::tr because that only works if QtDialogService is a QObject with Q_OBJECT, which I would need to check, and adding that just for strings is heavier than needed.

The source texts stay exactly as they are, including the leading space in " pixels", so existing French behaviour doesn't change when no translator is loaded. "OK" is translated as well, for consistency. I still need to confirm that QCoreApplication is included in this file, check whether other Tr uses elsewhere in the file or project should be converted in the same way, and regenerate the .ts files so the new QtDialogService entries appear. A test should check that, with no translator installed, the dialog title, row labels and button texts are the French source strings. With a translator for the "QtDialogService" context installed, they should come out translated.